The service report follows whatever sits at the names it collects. A symbolic link in the user folder, or a link on the way to it, is copied like any other file, even when it leads outside the folders the report takes from. Every file is read whole however large it is, and nothing in the report says what was skipped. Failures come back as one vague English string: "cannot prepare the report", or tar's raw stderr. The report should hold only the program's own regular files, keep large ones to their end, explain any omissions in README.txt, and give a clear reason in Japanese and English when it cannot be written.

Today WriteServiceReport stages its parts through Staging. Its Copy checks QFileInfo(source).isFile() and then reads the whole file with readAll. isFile follows links, so a link at service/line.log, or at fwdstr.ini, pointing anywhere readable gets its target packed into the archive. The results file goes the same way. Everything is read in full, so a transcript that has grown, or anything large placed at one of these names, ends up in memory and in the tar. When a source is skipped, the only trace is "(not present)" in README.txt, with no reason given. The error path is a QString* that the callers wrap themselves. The temporary-folder failure says nothing about which folder or why, and a tar failure is only stderr, trimmed.

I want every source to go through one reader. It resolves the real path with canonicalFilePath and requires it to lie under the canonical path of its folder, compared with a trailing slash so that a sibling folder whose name shares the prefix does not pass. fwd.rs belongs to the program's folder, taken from PortSettingsFile. The language file, the transcripts and the results file belong to the user folder. A missing file is simply absent. A path that leads outside gets a note saying whether it is itself a link or leads through one. Any other failure reported by ReadInputTail, such as not being a regular file, becomes a note carrying its English reason. Those notes go into a "Left out or cut" section of README.txt, along with a paragraph explaining the rule. I read with ReadInputTail and a cap on the tail: 1 MB for the settings files, RotateBytes for the transcripts, and 64 KB for the results. From the results only the last twenty lines are kept anyway. When a settings file or transcript is larger than its cap, README.txt gives its size and how much of its end was kept.

Staging becomes a record of the first failure. It records a Bilingual reason, taken from the temporary directory's errorString if the directory cannot be made, or from WriteOutputFile for the first part that fails. Later writes still list their member but are skipped. Write now makes the member's folder itself, which the service/ transcripts need. The failure message names QDir::tempPath() and quotes the reason in both languages.

For tar I separate the cases. It failed to start. It is still running after the one-minute wait. It stopped abnormally. It exited non-zero, and then its stderr is simplified and clipped to 200 characters, so a flood of complaints does not swamp a dialog. The final write passes the list of input paths to OutputRules, so that a save target which is one of the report's own sources is probably refused rather than overwritten. I still need to confirm what the second rule flag means there.

The signature changes to a Bilingual* reason and is always written, so both callers have to change. The command-line path builds its line with CannotWrite and picks the language from ReadUiLanguage of the user folder. The dialog path passes CannotWrite(path, reason) straight into the message. Separately, ServiceTranscript's own open has to stop waiting on a FIFO at line.log, and its rotation should use plain renames, so the transcript never blocks the measurement screen.

Tests should cover several cases. A link in service/ pointing outside the user folder is left out and named in README.txt. A FIFO at a transcript name is never opened, so the report finishes. A transcript larger than RotateBytes is cut to its end, with a note. The results file keeps its last twenty lines. A missing tar gives the "could not be started" reason. For the transcript, a FIFO at line.log must leave measuring going on.